MeshKV::ReadFile accepts a file whose very first token is "end_file". It reports that as a complete, empty mesh instead of rejecting it. Any file that does not open with the mesh header should fail with the bad-data result, including one that begins with the end marker.

In the read loop, each token is checked for the "end_file" prefix before the first-token header check runs. A file whose first token is "end_file" sets ended and breaks out of the loop before that check is reached. So the rule that every mesh file opens with "mesh_data" has a hole. The end-marker comparison is also a strncmp over 8 characters, so any first token merely starting with "end_file" slips through the same way. What ReadFile returns after the loop with nothing parsed still needs a look, but it is probably success.

The simplest fix is to move the first-token check above the end-marker test, so the header requirement is enforced before anything else is interpreted. I'd rather do that than add a special case inside the end_file branch, which would duplicate the condition. Nothing changes for well-formed files, because their first token is "mesh_data" and later tokens are unaffected. A test should feed a file that starts with "end_file" and expect kMeshReadBadData. A normal file that ends with "end_file" should still read cleanly.